Opening a saved folder listing can still use a great deal of memory or fail badly on certain inputs. The file-size check is there, but a file within that size that holds nothing except line ends still turns into millions of empty rows. When a file is refused, the message only says it is "too large", with no bound given. Opening should refuse absurd files cleanly, before they fill memory, and say what the bound is. Tests should be able to use smaller bounds so they stay cheap.

Today `SavedListingFormat::parse(const QByteArray&)` decodes the whole byte array to a QString and walks it line by line. It builds a row for every line after the path and count lines, and returns nullopt when fewer than two lines exist. The reader does check the file size against a fixed maximum, but the row count is never bounded. A file of bare CR or LF bytes yields one row per byte, and each PaneRow of empty strings costs far more memory than the byte it came from.

I'll put the bounds in a small limits struct with sensible defaults, a 256 MiB file size and two million rows. Tests and the file reader can then pass their own bounds instead of relying on a compile-time constant. Before decoding, parse counts the row lines directly on the bytes. Line ends are the same bytes in UTF-8 and Windows-1252, so the count is valid either way. If the count exceeds the row bound, parse returns nothing, and decoding never happens. Otherwise the count is also useful to reserve the row vector. The new overload returns a result carrying a reason (too few lines, too many rows), and the old overload keeps its signature by calling the new one with the default limits. The reader can then show specific messages.

The count has to treat line ends exactly as parse does: CR LF as one end, CR or LF alone as an end, and a trailing line end creating no empty line. A test should check that the count equals the rows parse produces for empty input, mixed line ends, an input of only line ends, and non-UTF-8 bytes. Another test should check that exactly the row bound still parses and one row more is refused as too many rows.